Pages can't be deleted or reordered through the undoable edit path, and Replace All has no way to change many lines as a single step. Deleting a page also leaves dangling links. Options that jump to it, and Request money speeches that name it, still point at a page that no longer exists.

I want Delete Page, Duplicate Page, Move Page Up/Down and Replace All to each be one undo step. Deleting a page should detach everything that refers to it. Undoing should restore the page at its old position along with every link exactly as it was.

Today DocumentEdit covers adding and deleting options, moving options, adding a page, and changing a single line. Apply and Revert switch on the kind and touch one line or one list. Nothing removes a page, moves one, or changes several lines at once. A page can be referenced from many places: an option's or page's target, and the page held in `g` by a generated speech in either the male or female speech field. Removing it without cleaning those up would leave raw pointers to a page the edit now owns off to the side.

For deletion I'll build the whole edit up front. DeletingPage walks every other page and each of its options. For each line it copies the content, clears `target` if it names the doomed page, and clears `speech.g` and `femaleSpeech.g` the same way. Each line that actually changed is recorded as a before/after pair. The deleted page's own lines are skipped, because they leave with it and come back untouched. One edit that knows all its side effects is simpler to reason about than a macro of separate line edits. It also lets Revert restore things in the right order: reinsert the held page at `m_index` first, then put every line's old content back so targets point at it again.

The speech case needs care. When `g` matches, I null it. If the speech kind is RequestMoney, the page is part of what the field shows, so I also reset `n` to 0 and re-encode into the field: `fields[1]` for male, `fields[2]` for female. A speech of another kind may still carry a stale `g` from when it was Request money. Clearing that pointer is still right, but its text shouldn't be rewritten. A small helper shared by both speech fields keeps this in one place.

ChangingLines reuses the same before/after list without removing any page. Replace All in the session groups consecutive changes to the same line, so each line changes once with all its substitutions. Its reported line is the first changed line, or the page if the list is empty. Moving a page is a remove-then-insert from `from` to `to`, and Revert does the inverse from `to` back to `from`. GetIndex reports `m_to` for option moves, `m_index` for option adds and deletes, and 0 for everything else, since page edits don't point at an option row. The session side needs a way to tell page-list edits from line edits, so the outline can refresh. I'll have it treat AddPage, DeletePage, MovePage and ChangeLines as page-level changes.

Edge cases to keep in mind. A page whose option targets the page itself is skipped along with it. A line can refer to the deleted page in several ways at once, and it still gets one change record. After a move, `m_index` no longer matches the page's position, which is why Revert removes at `m_to`. Deleting the last remaining page should still round-trip.

Tests should pin down several things. Deleting a page clears every target and generated-speech link to it. A Request money field's text is re-encoded with `n` at 0, while a non-RequestMoney speech keeps its text. Undo puts the page back at the same index, with each affected line's content identical to before. Redo after undo repeats the same result. Moving a page down and undoing returns the original order. A multi-line ChangingLines applies and reverts every line.